An RX unit whose TX has gone away sits in a DHCP exchange that can block for minutes. Nothing can interrupt it. When the user asks for pairing, or the network task wants to stop the link work, it has to wait for that exchange to run out. While the interface is missing, the client also returns at once, so callers spin. Every attempt prints "interface isn't exist" and the start banner again, which floods the log. The lease wait should stop promptly when asked. A missing interface should pause like a failed send, and it should be reported once until the interface comes back.

Today dhcp_set_ip runs the whole discover/request sequence with no way out. It loops over kDiscoverAttempts, calling dhcp_waiting_msg with per-attempt limits from t.discover_wait. Then it loops over kRequestAttempts with t.request_wait, and it repeats for t.passes passes with plain std::this_thread::sleep_for pauses in between. The only exits are a lease, a missing interface, a failed discovery round, or passes running out. If creat_dhcp_socket or read_interface fails, it prints "interface isn't exist" and returns -1 immediately. Every call also starts by printing the start banner.

The need is that a caller, here the network task's link thread, must be able to abandon the exchange. The simplest hook is a plain function pointer that the client polls between waits: `DhcpStop`, a `bool (*)()`, defaulting to nullptr so existing callers keep today's behaviour. I considered an atomic flag passed by pointer, or closing the socket from outside. A function pointer matches how the hooks are already shaped, since the test's get_lease hook receives `bool (*stop)()`. It also lets the caller decide what "stop" means without the DHCP code knowing about the network task.

The stop has to reach every place the client can spend time. In dhcp_waiting_msg I check `stopped(stop)` alongside the elapsed-time limit on every loop, so a stop is seen within one select timeout. The sleeps are the other long stretches: discover_fail_sleep, request_fail_sleep and pass_sleep. I replace sleep_for with a `rest` helper that sleeps in steps of at most 100 ms against a steady_clock deadline and returns early once stopped. The discover and request loops get `!stopped(stop)` in their conditions. After the pass sleep, if stopped, I close the fd and return -1 before printing "BOUND" or counting a pass. When discovery ends without an offer because of a stop, the failure message is not printed, since nothing failed.

For the missing interface, I fold the socket failure and the read_interface failure into one branch, closing the fd only if it was opened. The branch then rests for discover_fail_sleep (stoppable), so a caller that retries in a loop does not spin. A global `std::atomic<bool> g_no_interface` records that the interface is absent. Using exchange(true) makes "interface isn't exist" print only on the transition. The start banner is suppressed while quiet. When the interface reappears, exchange(false) returns true and the banner is printed then, so the log shows one start line per real start. The flag is global rather than per lease. That is probably fine, since there is one wireless interface, but it is shared across calls.

The header comment and declaration change to describe the stop and the one-time report. Callers in the network task will pass their stop function, which still needs a look where the link thread calls dhcp_set_ip. New includes are <algorithm> for std::min and <atomic>.

A test should pin down the behaviour end to end. A paired RX waits for a lease. Pairing then takes over at once, and the first wait stops asking for leases while pairing runs. Leaving pairing resumes the wait, and a pairing request once linked does nothing. At the DHCP level, a stop returning true should end dhcp_set_ip within roughly one wait unit. A missing interface should print its message once across repeated calls.